The job's selection and the crawl job's fields still carry opaque names like JobSelection, FSaveFile, gOutFile and FGetStatus, and the selection mirrors form controls. The selection should instead say plainly what the user chose, and the job fields should say what they hold, so the resume code and tests read clearly.

This header declares FindUnfinishedJob against JobSelection, and its comment for the open function speaks of job.FSaveFile. The selection type records control state: rdSelCtgr1, cmbAreaItems, cmbAreaIndex, clstAreaItems and clstAreaChecked. The resume code therefore has to compare lists of names and check flags rather than what was chosen. I am replacing it with a Selection holding a site, a prefecture and the chosen prefectures, with indices in the area database's order. I am also renaming the job's fields to outputFile, csvFile and status, the last as a JobStatus enum in place of the kGetStatus constants.

In this header only the forward declaration, the FindUnfinishedJob parameter and the comment need to change. The callers must move with it: OpenResumed, OpenNew, ResumableRecord, the CLI's BuildSelection and the window's snapshot, which becomes SelectionAtStart. The progress-record comparison probably needs a look too, so that records written before this change read as another selection rather than misleading the check. The existing start-rule tests on kSameSelection and kNone should keep passing under the new names.